The data-file size limit (the `--max-data-file-size` setting) is kept in the flowsheet units data-file code. The configuration reader and the fluid definition and characterisation files need the same limit. That forces them to depend on flowsheet internals. The limit should be a shared, common setting that every confined file read honours.

Today the data-file module keeps the limit itself. It holds an anonymous-namespace atomic `sizeLimit` initialised to `kDefaultDataFileSizeLimit`, plus `DataFileSizeLimit()` and `SetDataFileSizeLimit()`, and the setter maps 0 back to the default. `ReadWords` passes the limit to `ReadConfinedFile`. Because of this, the server's `--max-data-file-size` handling and help text include the flowsheet data-file header just to reach the setting. The config reader's comment also points there. `ReadConfinedFile` already lives in common code and takes a limit, so the setting belongs beside it. I'm moving the atomic, the default constant and both functions into common/confined_open. Here I drop the `<atomic>` include and the definitions, and keep the calls to `DataFileSizeLimit()`. The "0 means default" behaviour has to carry over unchanged.

Callers change too. The server drops the `flowsheet::` qualifier and includes the common header. The config reader's comment should name the common header. Because fluid and characterisation files now fall under the same limit, the in-process refused-files test can no longer set 100 bytes: those files would be refused too. It should use a limit above their size, such as 8000, with a 9000-byte big.dat. It should check the message "larger than the data-file size limit of 8000 bytes", then reset the limit with 0 and check that the next run succeeds.